The program shows property and class names (like "QD" or "TGJLINE") through a Chinese translation table. However, users have no way from the main window to see or change these labels. The Options menu needs an entry, "英汉对应表", that opens an editor for the name-to-label table. There the user can change a label or add a name the table lacks, and the edits should be kept in the user's own file so they win over the shipped labels. Today a wrong or missing label can only be fixed by hand outside the program.

The main window's commands come from the MainCommand enum, which ends in a Count sentinel. That sentinel sizes two arrays: kMainCommands, with one CommandRow per command (object name, caption with accelerator, shortcut, kind, status hint), and kMainCommandKinds, which records which child windows each command acts on. The Options menu is a fixed kOptionsMenu list. So a new command means a new enum entry before Count, plus a matching row in both arrays at the same position. Otherwise the array sizes or the order no longer line up.

I'm adding Dictionary after InputHelp. It gets a plain row named "pI_DefDir" with the caption "英汉对应表(&D)..." and no shortcut, and kAnyWindow for its kind. Editing labels doesn't depend on a project being open, so it should be enabled everywhere, the same as the help commands next to it. In the menu it goes right after GridDefinitions, before the separator, with the other setting dialogs, and Calculator stays below the separator. The "&D" accelerator also appears on InputHelp, but that one is in a different menu, so there is no clash within the Options menu. TMainForm::Run needs a case that calls DictionaryDialog::Edit, and the switch already covers Count.

A test should check that kMainCommandKinds has exactly as many entries as kMainCommands. It should also check that the Options menu has the dictionary entry between GridDefinitions and the separator, and that running the command opens the dialog. Whether the fixed position of the new row matters to any saved settings keyed by command name still needs a look.